The tests rely on several scratch-directory helpers that overlap. One lives under the i18n test folder, one under the text test folder, and the CLI test keeps its own private temp-directory class and byte reader. Tests in startup and elsewhere reach into another area's folder to borrow them. There should be one shared scratch-folder helper in the common test support area, used by every test, so the duplicates can go.

The ProgramDigestCheck tests currently include "core/i18n/ScratchDir.h" and create a test::ScratchDir in each case. They use it to write a fake program file and a digest file, then check programFileIntact and sha256OfFile. Nothing about digests belongs to i18n, so pulling a helper from there is only an accident of where it was first written. Meanwhile "core/text/ScratchFolder.h" already offers the same idea, and the CLI test has its own TempDir with file() and a local readBytes. I want a single test::ScratchFolder in "support/ScratchFolder.h", next to TestText and FakePrompter, with write(name, bytes) returning a path, path(), an operator/ for building paths without writing, and a readBytes helper.

In this file the only changes are the include and the type name at the three places a scratch directory is made. The calls to write keep their signature, so the table-driven cases, including the oversized digest file, and the one-million-byte file stay as they are. The harder cases are elsewhere. The CLI's TempDir::file("") created nothing and returned the bare folder; it becomes path(). Its file(name) with no bytes becomes the / operator, which must not create the file, because the -o test expects the CLI to write it. The MemIniFile, Translator, FirstDisplay, ProfileFile and DesignFile tests switch over the same way. Then the old headers can probably be deleted, and the test build list needs a look so the new header's source is picked up. The existing assertions, run against the shared helper, are enough to pin down its behaviour.